The CAN traffic window's menu shortcuts can fire while the keyboard focus is in some other window, which triggers the wrong command. They should act only when focus is inside this window. The window should also stop running its own compatibility check each time it is shown.

Today BuildMenu gives each action its shortcut and adds the action to the window. The comment there says this is so the shortcuts work while the window has the focus. The action keeps Qt's default shortcut context, though, which is the whole top-level window. The traffic view is probably hosted inside a larger window, so its keys can fire while the focus sits in a neighbouring part of that window. Setting Qt::WidgetWithChildrenShortcut on each action that has a key fixes this, and the existing comment becomes true. I prefer that to removing the actions from the window, because the menu and triggered connections stay as they are. A test should check that a shortcut fires with the focus inside this window and does nothing with the focus in a sibling widget.

FormShow also calls FCompatibility->Check(this) whenever a pointer has been set. I am dropping that call along with SetCompatibility, the member and the forward declaration of TComponentCompatibility. I also need to remove the window_manager.h include, and every caller of SetCompatibility still needs a look, since it will no longer compile.